When a program floods the terminal with plain lines, for example by printing a big file or running a long build log, every line is drawn through the emulator one at a time even though it scrolls straight off the screen. This makes large floods slow. Runs of plain lines should reach the scroll-back much faster. The grid, the scroll-back and the cursor must end exactly as they do today. There should also be a way to turn the faster path off so the two can be compared.

Today every byte goes through libvterm. When a line scrolls off the top, sb_pushline trims the trailing blank cells and copies the cells into the scroll-back deque. Once the deque is full, the oldest line's memory is reused. It reads the limit from m_scrollbackLimit on TerminalScreen. In a flood, most of the work goes into drawing lines that only pass through the bottom row on their way into the scroll-back. I want to find runs of plain lines in the input: printable bytes ending at a line feed. I'll hold them as views in m_lines. When the cursor sits at the start of a fresh bottom row and the screen state allows it, I'll put them into the scroll-back directly. When the state does not allow it, scrollThrough returns false and the bytes take the normal path. The trimming and copying need to be shared by the callback and the fast path, so they move into Native as keep(), and the limit moves into Native with them. The screen also has to know its own mode state, such as open escape sequences and character sets. I'll probably track that with a TerminalInputTracker member.

The edge cases are anything that changes how a line prints or scrolls: scroll margins, left and right margins, pens and reverse video, character sets and shifts, the alternate screen, double-width rows, autowrap, insert mode, combining characters, and sequences split across feeds. A run must never begin inside an open sequence. setFastScrolling(false) keeps the emulator-only path, so a randomized test can feed the same bytes, cut the same way, to both screens and require every cell, scroll-back line and cursor position to match. The test should cover widths, heights and scroll-back limits including 0.